Some sources no longer match the project's clang-format settings, so a format check flags them and real changes get mixed with reformatting noise. One of these is a test file that exercises navigation bar button items. Bring these files into line with the formatter, with no change in behaviour.

The test file has two spots that clang-format rewrites. First, the include of "platform/Button.h" sits between Scheduler.h and TabBarController.h, but sorted order puts it at the top of the platform group. Second, the "bar item" case calls setRightBarButtonItem with a new BarButtonItem. The call breaks right after the open parenthesis, while the formatter prefers to keep the constructor on that line and wrap only its arguments. Other files in the same pass get similar rewraps, for example the sendJson initializer list, the long alert call and the requestEnded signature.

I am running the formatter rather than editing by hand, so the layout matches whatever the tool produces. Reordering these headers should be harmless, though that is an inference, not something I have checked. The lambda that pushes `to` onto `first` stays the same, as does the QStringLiteral text. The existing checks on rightItemViews still apply, so no new test is needed. A clean build, the test passing as before, and a quiet format check are enough.